Simulating a full disk in tests works by capping the file size limit and ignoring SIGXFSZ. Today that logic is written out in more than one test: once as a local RAII class in the persistence tests and again inline in a settings test. We want a shared helper so the documents tests can also simulate a failed save without writing it a third time.

The persistence test file defines its own FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores the old limit and the old handler. The settings-bounds test does the same steps by hand with getrlimit, setrlimit and std::signal around w->close(). A new documents test needs the same thing, because it cuts a save in place partway through at half the file's size. Copying the class again, or reaching into a test file for it, would be worse than a shared header. So I'm moving the class unchanged into a support header and including that where it is needed. Once nothing here uses the signal and rlimit headers, csignal and sys/resource.h come out of this file.

The scope matters. Restoring the limit before any assertion keeps a failing check from leaving later tests, or gtest's own output, stuck under a 64-byte cap. The existing Persist write-error test should behave exactly as before. Each call site should wrap only the write in a block.